The C++ sources do not follow one consistent layout. Short functions get wrapped over three lines, trivial switch cases put their return on the following line, and trailing comments on constant tables are not aligned. I want the whole tree brought into one consistent style with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this file, DescendantQuery::advance is a one-statement function spread over three lines. The switch in FilterQuery::test gives each simple case its own return line: booleanType returns the bool, stringType tests for a non-empty string, and nodeSetType checks that Select returns non-null. The trailing "// + kind name" comment on kNotBoolean2 is one column out of line with the comment on kNotBoolean1. The files that change with this one have the same problems: one-line helpers such as passes and isHex are wrapped, declarations break before a long-line limit, and cases are packed several to a line in isUnicodeSpace. So the cause is a formatting configuration, not any single function.

I'll apply one rule set across the tree rather than hand-edit each file. That means a wider column limit, short functions and case labels allowed on one line, and aligned trailing comments. Fixing only this file would leave the others drifting. Everything has to stay semantically identical. The numberType case keeps its braced block because it declares a local, and the final return false after the switch stays. The existing tests should pass unchanged. No new test is needed beyond a build and a check that nothing except whitespace differs.